The redirect writer keeps its own copy of the percent-encoding loop so it can encode control bytes in the Location line. That duplicates the platform encoder and can drift from it. The platform code should offer percent-encoding for any chosen set of bytes so callers stop copying the loop.

Today PercentEncodeUnsafe walks the text and writes "%XX" in upper-case hex for every byte that IsUrlUnsafeByte flags, leaving other bytes as they are. The redirect code has WithControlBytesEncoded, which does the same walk but tests for bytes below 0x20 or equal to 0x7f. The two differ only in the predicate. I want the loop to take the predicate as a plain function pointer, and PercentEncodeUnsafe becomes a thin wrapper that passes IsUrlUnsafeByte. A function pointer is enough because both predicates are free functions with no captured state, and it keeps the header free of templates or std::function.

The header needs a declaration and a doc line next to PercentEncodeUnsafe. On the redirect side, WithControlBytesEncoded shrinks to a control-byte predicate, and its comment about the Location line moves to WriteRedirect. That file also has to include the ShortNames header. Tests should check that PercentEncodeUnsafe output stays the same. They should also check that a name holding CR, LF or DEL comes out of the redirect with those bytes as %0D, %0A and %7F, and that printable bytes pass through unchanged.